Converted M4A files do not end at the input's true last sample. The encoder writes its edit list in the container's default millisecond timescale, so the part that skips the encoder's priming and trims the end gets rounded. A player then plays a few samples too many or too few, most visibly when the input length is not a whole number of AAC frames. The result should name exactly the input's samples, at its own rate, whether the length came from a WAV header or from MediaInfo. A test should hold this in place.

Today the encoder arguments ask ffmpeg for AAC in the "ipod" M4A kind and set nothing about the movie timescale. So the edit list, which skips the encoder's priming and stops at the input's last sample, is expressed in the 1/1000 s default. At 44.1 kHz one millisecond is about 44 samples, so the end point is rounded and the player's sample count drifts from the input's. If the movie timescale equals the sample rate, every edit-list value is a whole number of samples and the result is exact.

To do that, EncoderArguments needs the input's sample rate. The plan already asks each input for a length: WavHeaderSeconds for WAV, or MediaInfo's Duration through ProbeInput. I want one answer that carries both the length and the rate, so secondsOf becomes lengthOf and returns an AudioLength. The WAV reader already reads the "fmt " chunk for the byte rate, and the sample rate sits four bytes earlier in it, so reading it costs nothing more. ProbeInput asks MediaInfo for the audio SamplingRate as well. I will set -movie_timescale only for the rates the AAC encoder keeps as they are, from 96000 down to 7350. For other rates ffmpeg probably resamples, and the track then counts in another rate. When the rate is unknown (0), I leave the default in place and do not guess.

There are a few edge cases. A WAV header whose rate is above 384000 is treated as unknown rather than trusted. When the header gives a length but no byte rate, the header answer is dropped as empty. The inputsOwnRate choice sends every input through MediaInfo, so the MediaInfo path needs the same care as the header path. Callers and tests that returned a bare double from the length question need to return AudioLength now. The existing engine test can pass a rate of 0 and keep its old behaviour.

The test should make real inputs with sox at exact sample counts. It should cover lengths that are not a whole AAC frame, one that is under a single frame, and one that is exact whole frames. It should cover several rates (44.1, 48, 22.05 and 32 kHz) and both the WAV-header and MediaInfo routes, through FLAC and the ownRate flag. After converting beside the input at a constant 128 kbps, ffprobe's stream duration_ts and time_base should read exactly "1/rate,samples". That pins down both the timescale and that the edit list counts exactly the input's samples.

It also needs QProcess for running sox and ffprobe, and it assumes both tools are installed wherever the tests run. That dependency is worth checking against how the other tests find their external programs.